Several GUI widgets each carry their own copy of the same exponential easing step used for hover, drag and on/off animation: the on/off switch, the logo, the knob and a slider. Unify them on one shared helper so the behaviour stays consistent and easier to maintain.

UIOnOffSwitch::onAnimate computes its step inline. It takes e = exp(-dt * easeSpeed) and blends onState_ toward the target, 1 when param is on and 0 when it is off. It commits the new value and calls setDirty only when the change is larger than 0.001. UILogo and TormelSlider repeat the same steps, and the slider uses a fixed speed of 30. The knob keeps a private ease() in an anonymous namespace. The knob's copy is the natural one to promote, so I am moving it into a shared vexal/gui/easing.h as easeToward(value, target, dt, speed). It returns whether the value moved.

The switch then reduces to a single call, with the target passed as a float. The helper has to keep the same 0.001 threshold and the same double-precision blend, so the settle behaviour does not change. A test should check three things. A value already within 0.001 of the target returns false and is left untouched. A larger gap moves the value toward the target by the exponential factor. dt of zero never moves the value.